The parameterized register-request tests spell out the expected SR read frames for layouts A and B as raw byte lists. These frames probably also appear in other tests, so one copy can drift from another. The SR cases should use a single shared definition of each expected frame.

Right now the SR entries of the `RegisterRequests` suite embed full nine-byte frames: one for `Layout::A` ending in the 0x3F 0x01 address bytes and checksum 0x09, and one for `Layout::B` with 0xFF 0x07 0x01 and checksum 0xD0. The same SR read frames are probably asserted elsewhere in the test code too. If someone fixes a byte in one place and misses the other, the tests stop agreeing about what an SR read looks like. I want one named expected frame per layout, with both the suite and any other test reading from it.

I could instead build the frame in the test from the register address and compute the checksum there. That would just copy the production encoding into the test, and then the test no longer checks the encoding independently. Literal constants keep the expected bytes explicit. The new constants have to hold exactly the current bytes and be visible where this suite compiles. I'm leaving the INT case inline for now. The test still checks that an SR read goes out at each layout's address with these exact bytes.